The DWORD editing page accepts a bad hexadecimal entry without complaint. Text that is not a hex number, or is empty, gets saved as some value. Switching radix on unparseable text turns it silently into a number. Big-endian values also show and save with the wrong byte order. Bad input should be refused with a warning and kept as typed, and big-endian values should read the same as in the list.

Right now CDwordView::Save checks decimal text with ParseDecimal32. It warns with kTextNumberTooLarge or kTextNotANumber and keeps the page open. In hex mode it just takes ParseHex32's result with no check at all. SwitchRadix parses the old text and ignores the result, so garbage becomes some number in the new radix. I'll move the checking into one private helper, TakeNumber, that both Save and SwitchRadix call. It uses ParseHexText for hex and ParseDecimal32 for decimal, and shows the right warning on failure. I prefer this to repeating the check in SwitchRadix, so the two paths can't drift apart.

When a switch is refused, I must re-check the radio button for the old radix. An empty box can switch freely and stays empty. Load and NumberBytes also need the REG_DWORD_BIG_ENDIAN swap. Tests should pin down four things: hex garbage is refused, an empty save is refused, a decimal value over 4294967295 is refused, and big-endian values round-trip.